The saved-game readers for the progress file and the achievements file must refuse a file that has anything after its last line: an extra blank line, another number line, stray characters, or a large block of junk. If a reader takes a valid file plus whatever follows, a page could store junk as a saved game and have it load as if it were good. This has to hold for every layout the game reads: progress files with and without the trailing speech-mode line, and achievements files with both the live and the older recipe row counts.

Progress and achievements are read by read_progress and read_achievements, which return an empty optional when a file does not parse. An existing test already shows that an older-layout achievements file followed by " 0 \r\n" is refused. That is one tail on one layout. I still need to check whether each reader, in each layout, insists on reaching the end of its input, or just stops once it has the fields it wants and ignores the rest. Saves now also happen at once when the page is hurried mid-move, so these files get written and read in more situations, and a lenient reader matters more.

The progress file makes this tricky. Line 43, the speech mode, is optional because older saves end at line 42. After a file without line 43, a following number line is not trailing junk; it is line 43. So for that layout the tails I test either start with a line 43 and add something after it (" 1 \r\n\r\n", " 1 \r\nx"), or are not a number line at all ("x", the junk block, junk wrapped in CRLFs). For the other three files (progress with mode, live achievements, old achievements) the tails are a bare "\r\n", " 0 \r\n", "x", 5000 'x' characters, and that junk between CRLFs. The large block checks that a reader does not stop scanning early, and the lone "\r\n" checks that an extra empty line is refused.

I build the inputs with write_progress and write_achievements so the fixtures match what the game really writes. I get the older progress layout by cutting the written file at its last " 1 \r\n", which is where the speech-mode line sits because speechmode is 1. The achievements record gets 243 entries with records filled with -1. It is written once with kLiveRecipeRows known rows and once with kOldRecipeRows, and read with 243 entries. I loop over a small case table rather than writing twenty separate assertions.

The test has to hold both ways. Each file exactly as written must still read, so a reader that turns strict does not start refusing real saves. Each file plus each tail must fail. The failure message names the file index, the first bytes of the tail and its length, so a failure points straight at the layout and tail involved. If any reader turns out to accept a tail, I fix that reader in the same change.